Source files across the project mix formatting styles. Some lines run past the project's column limit, one-line function bodies sit on a single line, and access specifiers are indented inconsistently. The sources should be brought in line with a single consistent formatting style, with no change in behaviour. Diffs stay readable, and later reviews are not cluttered with unrelated whitespace noise.

In RenderRow the computation of `base` is a ternary split over three lines, with the initializer starting on its own line after the `=`. The inner write `row[k] = static_cast<Out>(...)` in the else branch runs as one long line. In the other files, the KLOG calls with long format strings and the long test expressions overflow the width as well. The likely cause is that nobody has run a formatter consistently. Going by the other rewrapped lines, the limit looks like roughly 100 columns.

I want the formatter's output everywhere, not hand-picked wraps, so the result stays stable on later runs. Here `base` becomes a ternary that begins on the declaration line, with the `:` branch aligned under the `?`. The `row[k]` assignment breaks after the `=`. Nothing about types, masks, shifts or loop bounds changes. The risk is an accidental token edit, so the diff should be whitespace-only apart from string literals that are split into adjacent literals. The existing tests should pass unchanged. That includes the LUT and PixelConvert checks that compare exact log text and pixel values.